The request handler still accepts a signer's authority after that key has been revoked or disabled. This holds for signatures on add and delete requests, for self-signed deletes, and for a TLS client key whose standing changed after the handshake. A revoked or disabled key should no longer authorise anything. Separately, the request text is parsed straight from the raw block rather than from the text the signature actually covers, so the two can differ. The handler should act only on the signed text as the key library decodes it. A block that will not decode should be reported as a bad signature.

Today authorisation only asks whether a signature verifies against a key set. `VerifySelfSigned` checks that the signer matches the single key ID. `VerifyDeleteSignature` and `AuthoriseSignedAdd` accept whatever `VerifyCertRequest` reports against `keys.deleteSigners` or `keys.addSigners`. `ReadClientKeyID` hands back the TLS client key's ID whenever the connection has one. None of these paths looks at the key's current standing in the directory. A key that has since been revoked, or marked `kryDisabled`, still counts as long as it sits in the signer set or was presented at handshake time.

I want one place that decides whether a key may still authorise. I'll put it in a new `cert/keystanding.h`. `SignerMayAuthorise(be, context, set, signerID)` covers the signature paths, where I only have the signer ID and the set it came from. `KeyMayAuthorise(be, context, key)` covers the TLS key, where I hold the key itself. Both need the backend to read the stored entry. `KeyID2Entry` therefore gains an optional `disabled` out-parameter that reads `kryDisabled` and treats a first value of "1" as disabled. Existing callers can pass nothing. Threading the backend through means `ReadClientKeyID` and `AuthoriseSignedAdd` both take `be`, and `ReadClientKeyID` also needs the request keys for their context.

For the TLS key I'd rather not fail the request outright. If the client key may not authorise, `ReadClientKeyID` returns 0 with an empty ID, exactly as for a connection with no client key. The caller then falls through to the signature path, so a properly signed request over such a connection still works. The error 50 stays reserved for an unreadable key ID. On the signature side I AND the standing check into the existing result rather than returning an error. The request then goes down the same unauthorised branches as an unsigned one, including the `MustSignAdds` warning and the self-delete fallback in `VerifyDeleteSignature`.

The second part is the parser. Currently `ProcessReqBuffer` skips past the armour header with its own line reader and parses whatever follows. That is not necessarily the text the signature covers: dash escapes, trailing data after the signature, and stray carriage returns can make the line reader and the decoder disagree. The parser should decode first with the key library and parse only the decoded text. The decoder needs a context, so `HandleSignedRequest` must acquire the holder before parsing rather than after. A decode failure comes back as 21, and I map it to `BadSignature` instead of the generic block-format error, because that is what it is from the client's side.

Edge cases I need to handle:
- Only a header on the very first line, ended by LF or CR LF, should count as clear-signed, since that is what the decoder accepts.
- Anything other than white space after the signature's end offset is refused.
- A carriage return inside the decoded text is refused, because the line reader would see a line break the signature didn't.
- The unsigned path on a TLS session, where no wrapper is required, still has to parse the raw text.

Tests should pin down the following:
- A disabled signer no longer authorises an add, a delete or a self-delete.
- A TLS client key that became disabled is treated as absent, and a signed request from that connection still authorises by signature.
- A block that fails to decode yields the bad-signature response.
- Trailing data and embedded carriage returns are refused.

The parser unit tests can move to a text-only entry point, so header and body errors are still covered without needing real signatures.